Saving a particle effect can fail partway. The texture's image is written into the effect's folder first, and then the effect file is written. When the effect file then cannot be written (its name is too long for the file system, say, or a folder already has that name), the save reports failure but leaves the freshly copied image behind, for example a spark-2.png that no effect names. A failed save should leave the folder exactly as it was: the earlier effect file untouched, and no image this save copied remaining.

Right now writeWithTexture resolves the output path and folder. Then effectText builds the effect's text, calling placeTexture for the texture value. placeTexture copies the image beside the effect through placeImage, which writes under name, name-2 and so on unless an identical image already lies there. Only after that does the effect file itself get written. If the texture could not be placed, the function returns false before touching the effect file, which is fine. But if the text turns out null, or ZanthFileUtils::writeFile refuses the effect file, it returns false after the image has already been created. So a failed save leaves debris.

I want to keep the texture-first order. It means an effect file never names an image that is not yet beside it, and a crash in between leaves at most an orphan image instead of a broken effect. The fix is to remember which files this write actually created and remove them when the save does not succeed. Writing the effect first and the image afterwards would avoid the cleanup, but it would reopen the window where an effect names a missing texture, so I reject it.

The tracking has to be exact. placeImage sometimes reuses a file that already exists with the same bytes, and I must never delete that one, since it belongs to an earlier save or to the user. So placeImage gets a QStringList& created and appends the target path only in the branch where the file did not exist and writeFile succeeded. placeTexture takes the list too and passes it through. When placeTexture finds the image already beside the effect, it returns early, so nothing is recorded in that case. The std::function signature of writeWithTexture changes to carry the list, and so do both public write overloads' lambdas and the declaration and its comment in the header. The public write comment should also promise that no image this write copied remains.

The tail of writeWithTexture becomes a single success flag. It starts from texturePlaced. The "nothing was written" warning is logged only when the texture was placed but the text is null, so the log still gets one line per failure; the file writer already tells why an image failed. Then the flag requires non-null text and a successful writeFile. On failure I loop over created and QFile::remove each entry. That also covers the case where the texture itself failed after an earlier texture value in the same effect had been copied, if effectText ever places more than one.

Edge cases to think about: the image-write failure itself leaves nothing to remove, because placeImage returns null before appending. A removal that fails is ignored; there is no better recovery, and the save is reported as failed anyway. An existing effect file is never opened for writing unless everything before it succeeded. writeFile presumably does not truncate the old file when it fails, but that is worth a look.

The test should snapshot every file under a fresh folder before the import and compare it after a failed importEffect. That includes links (compared as their targets) and folders. It should cover three ways to fail: a texture name that is a link into a missing folder, an effect name too long for the file system, and an effect name that is already a folder with the user's file inside. In each case the folder should be unchanged and the import should return false.